The saturating multiply and the score ordering used by every result list live in the Tarvik index header. Code outside the index, such as the new graph expansion and community code, cannot reach them without depending on the index. They should live somewhere shared, and behave exactly as before.

Today the index header declares `saturating_mul` and defines `score_before` inline, and the index source implements the multiply with `__builtin_mul_overflow`, returning the largest `uint64_t` on overflow. `score_before` sorts descending and puts NaN after every number. Neither has anything to do with Tarvik. I want both in a shared numeric header at the project namespace. The index header includes that header, so code that still reads them through it keeps compiling. I prefer this to moving them into graph code or copying them, which would split one total order into two. The old comment mentions "a + b" but only the multiply exists, so I shouldn't invent an add.

Callers that write `index::saturating_mul` need to change. `tarvik_too_dirty` becomes unqualified, and `tarvik_level_seed` probably takes `kGoldenRatio64` from the same header; other callers still need a look. Tests should check that `saturating_mul(4, huge)` gives the largest `uint64_t` rather than wrapping. They should also check that `score_before` still puts NaN last and never ranks NaN before NaN.